A launch code dated in the future is currently accepted no matter how far ahead its time lies, so such a code never expires. Future times should still be tolerated, because the starter's and receiver's clocks can differ, but only within a bounded window of a few minutes. The header documentation should state both limits so callers know exactly which codes pass.

Right now CheckLaunchCode decodes the time and returns true whenever that time is at or after now_seconds. Only past times are limited, by kLaunchCodeMaxAgeSeconds (20) through an unsigned age difference. The cost is that nothing bounds a time that lies ahead, so a code dated far enough ahead stays usable for good. Dropping future tolerance entirely would reject legitimate launches whenever the starter's clock runs slightly fast. A separate bound is the better fix. I'll add kLaunchCodeMaxSkewSeconds at 300 next to the age constant and document the accepted window as -300 to +20 seconds in the header.

In the implementation, the ahead case should compute its difference in uint64_t, the same way age is computed, so extreme decoded values cannot overflow. An unreadable code still decodes to 0 and is refused as too old. Tests should cover a time exactly 300 seconds ahead (accepted), 301 ahead (refused), equal to now (accepted), 20 old (accepted), 21 old (refused), and a maximal int64 time (refused without overflow).